The dashboard test for the now-playing card never checks the card's play/pause button help. It should check that the help appears just below the button when the pointer rests on it and goes away when the pointer leaves. That way a regression in the tooltip is caught.

Right now the test waits for the card to slide in and checks that the meter pulses. It then takes `cardButtonPoint(700)`, sets the router to the library section and clicks, checking that the controller stops while the page stays put. Nothing covers hovering. I'll move the mouse onto the button and wait for a pixel 20 below it to turn the help's dark fill (0.16, 0.16, 0.18, within a tolerance of 4). Then I'll move the pointer to an empty spot at (900, 650) and wait for that pixel to return to `sidebarFill()`.

This goes before the click, because the click stops playback and may change the button. Parking the pointer elsewhere also keeps the help from covering the click. The helper changes elsewhere, such as `childId` and extra process environment, probably support pixel capture or the renderer choice. Those still need a look.